Converting a Windows .ico with 32-bit entries to Mac files loses its transparency. The board fills each mask slot from the entry's AND mask, and many writers set that mask to "all opaque" even when the alpha channel carries the real shape. The Mac writers then honour that mask, so soft or cut-out edges come out square. Some writers also leave the AND mask out of 32-bit entries altogether, and such files are read as damaged. A 32-bit entry's own alpha should become its mask whichever order the entries come in, and the ico tests should expect that.

Today readEntry offers the colour picture and the decoded AND mask separately, whatever the depth. For a 32-bit entry the AND mask is often meaningless, but it still lands in im32 and the other mask slots. encodeElement32 has a branch that lets a filled mask slot win over the picture's alpha, so the real alpha never reaches the icns. The IcoBoard test shows this: it expects im32 at (20, 20) to be black or white depending on which entry comes first, so the mask follows the AND mask and entry order, not the alpha. The writer round-trip test likewise only checks a few 0/1 indices of the read-back mask.

My fix is in the reader. When the colour picture has its own alpha, readEntry hands it over with offerWithAlphaMask, so the mask slot gets the alpha levels. I want this in the reader and not as a rule in each Mac writer that prefers picture alpha. The writer's existing rule, that a mask slot wins, stays right for masks that were drawn or made by hand. It holds here too, because the reader now gives a picture with alpha the same alpha as its mask. In the same spirit I stop calling a 32-bit entry damaged just because its AND mask is cut short or missing, since the alpha says it all.

Entry order also matters. A slot keeps the first of two entries of equal depth, and a 24-pixel entry listed before the 32-pixel one would fill only part of ic32. decodeIco therefore reads the entries of a slot's own size first, then the rest. It now also works out how many whole directory entries the file holds up front, sets damaged when fewer than the count, and reads only those. The catch is that decodeIco's pictures no longer follow file order. The corpus test compares the whole-file decode with the joined per-entry decodes index by index, so it has to become an order-free comparison. I'll use std::is_permutation, matching bitmap and slot together so a picture can't match one in the wrong slot.

For the board test, both orders should now give the grey alpha level, Bgra{84, 84, 84, 255} at (20, 20), from the 32-bit entry. That pins down that neither the AND mask nor the indexed entry decides the mask. The comment above the test changes to say so. In the writer round trip, each mask read back should equal core::alphaLevels of the board picture exactly, which is stricter than the spot checks it replaces.

Beyond these tests, the alpha should survive every Mac output: icns, per-slot files and MacBinary resources. A Pillow and icns2png check over the corpus ico files, comparing each written icns's alpha with the ico's deepest entry of 16, 32 and 48 pixels, probably belongs with the written-alpha tests. The test file here also needs core/mask_alpha.h or an equivalent for alphaLevels; that still needs a look.